The SQL row reader fetches one row per round trip to the driver, even when every column of a result has a small declared size that fits its bound buffer. Large results, such as a product list of thousands of rows, therefore pay for a fetch per row. When no value can outgrow its buffer, the reader should take many rows in each fetch. The results must not change: nulls, booleans, decimals and texts of declared size, including non-ASCII ones, must come back exactly, in row order, whether read directly or copied into tables.

Today each column gets one buffer of `capacity` bytes and one indicator. `Cell::as()` copies from the start of that buffer. One call fetches one row, and a value longer than its buffer is read on with SQLGetData, which ODBC allows only one row at a time. That rule is why rows cannot simply be fetched in blocks everywhere.

My plan is to fetch several rows only when every NVarChar column declares a size greater than 0 and no more than TextBufferChars, and every VarBinary column declares a size greater than 0 and no more than BinaryBufferBytes. Any other result keeps one row per fetch. I could instead always use block fetching and fall back when a value is truncated, but the SQLGetData restriction makes that fragile. Deciding from the declared sizes up front is simpler. Each cell then needs `capacity` bytes for each row of a fetch and an indicator array. It also needs a `data` pointer to the current row's bytes, which `as()` uses in place of the buffer start. The reader tracks rows fetched, its position in the fetch and a row status array. The destructor has to reset SQL_ATTR_ROW_ARRAY_SIZE, the status pointer and the rows-fetched pointer, so a statement that gets reused does not keep pointers into freed memory. If the driver refuses the block attributes, the reader fails with a clear SqlException.

The edge cases are at the fetch boundary. RowsPerFetch is 128, so the test should use 1, 127, 128, 129 and 1000 rows. Those counts cover a partial first fetch, an exactly full one, a single spill-over row and many full fetches. Nulls fall at different strides (every 7th int, every 11th decimal, every 13th text), so they land at varied positions within fetches. The booleans alternate. The texts are nvarchar(20) and carry "Käse" and an emoji, so surrogate pairs and UTF-16 offsets per row get checked. A null text must stay null rather than become empty.

The test should also assert that column 3 reports the server's declared size of 20, because the fetch decision relies on it. The decimal(18,2) value should compare equal to i + 0.25 as a double. The row count must match. The table path through callProc must give the same count and the right last row, since it probably reads through the same reader.